Copying a small record set is slow. A copy of every row is built a cell at a time, and for small sets that costs more than creating the set in the first place. Copies of small sets, and sets handed on whole, are common enough that this shows. Copying should be much cheaper when the copy takes every row in order. The result must stay identical to today's: every kind of value at its limits, nulls, empty and long or non-Latin text, and blobs. Searches and filters on the copy must work, and copy and original must stay independent afterwards.

Today `RecordData::appendRowsFrom` always takes the general path. It reserves room for the new rows, raises `rowCount_`, and then moves each listed row's cells across one by one, placing variable-length bytes anew. That general path has to handle arbitrary row lists: rows out of order, rows skipped because they were deleted, and lookup fields. A copy of a whole set pays that per-cell price even when the destination is empty and the rows are simply 0 to n−1 of the source.

For that common case I want to copy a column at a time. I will add a private check, `takesWhole`, that allows this only under these conditions:
- the destination has no rows yet;
- the source has no deleted rows (`liveCount_ == rowCount_`);
- the row list has exactly `rowCount_` entries and lists every row in order;
- neither side has lookup fields;
- each field uses the same storage on both sides;
- no source column's arena has more than 64 KiB of room.

When the check passes, each column's fixed cells and its null bitmap are copied with `memcpy`. The byte arena is duplicated, and `liveBytes`, `deadBytes` and `longest` are carried over. Finally `rowCount_`, `liveCount_` and `version_` are set.

The room limit is needed because of how the arena is copied. Copying blocks wholesale keeps every span offset valid, but it also carries the bytes of values since replaced, which no span reaches any more. On a small set that waste is bounded. On a large one I would rather compact through the row path than copy garbage. The alternative is to walk the live spans and repack them, but that brings back per-value work, which is what I want to avoid.

`ByteArena` needs two additions. `copyFrom` gives each block the same size and used bytes as the source block and copies `current_`, so later writes to the copy continue filling the right block. `room()` sums the blocks' sizes. Since the copy owns fresh blocks, writes to either side cannot reach the other. The null bitmap copy covers `(n + 63) / 64` words. That is only correct if bits past the last row are null in both sets, so I should confirm that fresh, reserved columns start cleared and that the source's tail bits are never set. For an empty source, n is 0, both copies are of zero bytes, and the arena is simply cleared. Copying `longest` matters too, because searches and filters probably rely on it to judge a column.

The test should make the two paths agree. I will fill one set plainly. I will fill another with the same rows but with an extra row appended and deleted after the null row; the deleted row forces `copy()` onto the cell-by-cell path. Both copies must then match, cell by cell, including which cells are null.

The rows must cover:
- integer, large-integer and currency limits, extreme floats, and the first and last dates;
- a fully null row;
- empty text and Chinese text;
- a 300-character memo and a 70-character text, both longer than a column holds inline;
- a blob of three zero bytes.

On the whole copy, `locate` must find the long text at record 4, and a LIKE filter must match exactly one row.

After that, both copies are written to alike: a changed text, a long repeated memo, and an appended row with a 300-byte blob. The two must still agree, which shows the arena's `current_` and offsets carry on correctly. The originals must be unchanged, and copying the copy again must give the same result. Deleting everything from the copy must leave the original's row count alone, and copying an empty set must give an empty set.